A new prospect's number is built from the clock as 14 digits (yyyymmddhhmmss). Today it is made in two separate places: once when a new card is created and once when a CSV import stamps its records. The two can drift apart, so there should be one shared definition that both use.

Today two identical clockNumber functions exist. One sits beside newCard, where it fills p.numprosp, and is declared in that header with a short comment. The other is a file-local copy in the CSV importer, where it supplies the stamp for imported rows. Both call localtime_r and snprintf with the same format. That works, but a change to the number's shape would have to be made twice.

I'll move one definition into the helpers file that holds the table-free session utilities such as GETNEWALIAS and ESTATICA. It goes in the data namespace, with its declaration and a comment in that header saying it serves both the card and the import. Both callers then call data::clockNumber. The helpers file now needs <ctime> and <cstdio>, and the other two files can probably drop <ctime>, though I still need to check that nothing else there uses it. A test should check that the result is exactly 14 digits and starts with the current year.